The 3D view cannot be navigated with the mouse. Turning the wheel does nothing, and dragging with the middle button does nothing either, so users have to reach for commands to move the camera. The wheel should zoom, a middle-button drag should orbit, and a Shift+middle-button drag should pan. Left-button picking and keyboard input must keep working as they do now. Touchpads that scroll in fine steps should zoom smoothly too.

Right now GlViewWidget::mousePressEvent gives the view focus, hands anything that isn't the left button to the QOpenGLWidget base, and sends left presses through RouteMouse. mouseReleaseEvent only acts on the left button. mouseMoveEvent always routes kMsgMouseMove. There is no wheelEvent override, so the wheel and the middle button never reach any camera code. The widget only knows about the scene's input message path.

I'll keep the widget free of camera knowledge. It will report raw gestures as Qt signals: wheel notches, orbit deltas and pan deltas. The main window connects those signals to the camera navigation helpers on the frame. I'm not feeding them into RouteMouse as new message kinds, because that would pull scene input into camera control. A middle press stores the pointer position in an optional and returns, so it no longer falls through to the base. The release clears the optional. Each move while the middle button is held takes the difference from the last position, updates the stored point and then emits that difference, so the deltas are per step and not cumulative. Shift at move time chooses pan over orbit. The move is still routed to the scene first. For the wheel I divide angleDelta().y() by 120 as a double, so touchpad fractions survive. I skip zero deltas, such as horizontal-only scrolls, and accept the event.

Tests should send a wheel event and check that the zoom changes, and check that a plain middle drag orbits while Shift+middle drag pans. A move without the middle button held, or with no prior press, must emit nothing.